Some of the chart history code no longer matches the project's formatting style. A few lines run past the line width, and the wrapping is uneven. I want this file and the files around it brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In HistoryClient, two statements are too wide. The first is the status assignment in get(), which maps an HTTP 404 to HistoryStatus::NotOffered and anything else to HistoryStatus::Failed. The second is the call in fetchDaily that builds the "/kline?code=…&days=…" path from the percent-encoded prefixed code and the clamped day count. Neither is wrong. They just exceed the width the formatter enforces, so I break the ternary after the assignment and break the concatenation before the "&days=" part. Nothing about the request path, the 404 mapping or the error and cause copying changes.

I'd rather run the project's formatter over all the chart history files than hand-wrap only the lines I notice. That covers the parser, its header, the test helpers, the hostile-reply test data and ChartWindow, and keeps the style uniform. Because of that, some lines get joined or rewrapped instead of split, such as the short NotOffered case label and the parseMinuteHistory signature. This is whitespace only, so no new test is needed. The existing parsing and window tests should pass untouched, and a formatter check is what would keep the code this way.